A check's readings are gathered from the broadcast of arriving records rather than from the answer to each measure request. This makes it possible to count a reading that has nothing to do with the request. Each reading of a check should be the answer to its own measure request, so that a stray or late record can never be taken as part of the check.

Today CheckRun connects to ToolsForm::recordReceived in its constructor and appends every fresh TakenReading to readings_ while taking_ is set. take() then counts a request as complete only if RequestReply returned Answered and readings_ grew by exactly one. That ties the readings to whatever record happens to arrive during the run, not to the reply the request actually got. It also leaves readings_ as state that outlives the call. Since RequestReply now returns an outcome that carries its reply, with .end giving the RequestEnd, I can read the TakenReading straight from outcome.replyAs<TakenReading>() and drop both the signal connection and the member.

The loop keeps a local list and stops at the first request with no TakenReading reply, or when cancelled. Success is now simply readings.size() == count, so a cancel, a time-out or a closed port still gives nullopt. progress is emitted per reading as before. I keep taking_, because the table's owner still uses isTakingReadings(). The class comment needs rewording, because readings() as a running view no longer holds. A test should pin down that the outcome carries the reply.